The Qt list editor and main window call message boxes, file pickers and link opening directly. Tests therefore cannot see or answer what the editor or main window asks the user without real modal windows. The goal is for these user-facing boxes to come through something a caller or test can supply. Normal use should keep showing the usual system boxes, and the Windows front end should allow the same.

Today ListEditor::show_error and show_message go straight to MessageBox::error and MessageBox::plain, converting the UTF-8 text to QString on the spot. MainWindow does the same, and it also calls FileDialog::getOpenFileName and QDesktopServices::openUrl directly. A test that drives the behaviour into a failure therefore pops a real modal box. The accessors used_rows and list_file_path only exist for poking at the editor from outside, and MainWindow keeps an events_hook_ in process_events. I plan to pass a Dialogs reference into the editor, store it as dialogs_, and route the error and plain boxes through it with the std::string message, so converting to QString becomes the dialogs' job. show_list_editor takes the same reference, and MainWindow hands its own dialogs_ along. The header defaults both to system_dialogs(), so existing callers keep real boxes.

With boxes injectable, I can drop the test-only accessors (list_file_path, used_rows) and the message_box include. Tests can read state through behaviour() instead. The reference must outlive the editor, and the header comment should say so. The Win32 ListEditor gets the same treatment, and its opened hook gives way to separate open/close steps. A test should pin down that an editor failure reaches the supplied dialogs with the right parent and text, and that no system box appears.